The platform layer (the SDL platform, the device) reaches straight into the engine's Applet, Event and PositionObject headers, and the FilterClass global sits in the applet file. This makes platform code depend on the engine. Platform code should talk to its owning window through a narrow interface. The filter global should live with the filter code, and behaviour should stay as it is.

Today TWindow::Root is an Applet*, and the platform code uses it directly. TPlatformSDL::UpdateCursor calls Root->Cursor() and checks isVisible(). Queue pushes into applet->GetEvent(). ApplyStyle and ResizeWindow call WindowStyle, SetWindowStyle, UpdateApplet and Device on it. TDevice takes the applet as its persistent owner. So the platform layer can't build without the engine. I'll make Applet also derive from TWindowHost. Its existing getters (ResMan, Device, BkColor, Lighting, Scale, WindowStyle, Ready, UpdateApplet, SetWindowStyle) become overrides, and I'll add three more in the applet file. DrawsOwnCursor keeps the old test, a cursor that exists and is visible. QueueEvent forwards to event_ only when it is non-null. CurrentTime returns 0 when there is no platform. Callers need HostObject() to get a TObject owner for TCreateContext.

FilterClass moves next to TFilter in the relocated filters header, so the applet file drops its definition and updates the include path. Any remaining reference to the old filter.h path, and the full window_host interface (HostObject, CanQueueEvents), still need a look. A test should check three things. A visible custom cursor still hides the system cursor. Events are dropped rather than crashing when no Event exists. A layerStyle request still falls back to maskStyle on the applet.